The tests that run the sldb tool through a shell fail under AddressSanitizer builds. The child process's leak check breaks at exit, because sldb unloads its modules and the thread tracer cannot walk their thread-local storage. The tool's runs should stop failing for that reason. Leak checking should still happen in the test process.

The sldb helper builds a shell command that changes into the folder and runs SLDB_TOOL_PATH with --roaming and the caller's args. It merges stderr into stdout and captures the output and status through popen. Under AddressSanitizer the child inherits leak detection. The leak checker's thread tracer cannot handle the thread-local storage of modules that were unloaded before exit, and sldb unloads its modules. So the child's exit report fails, and that failure, not sldb's own behaviour, decides the outcome.

I could stop sldb from unloading its modules, but that changes the tool to suit the checker. Instead I turn leaks off for the child only. I add detect_leaks=0 to ASAN_OPTIONS on the command line and keep whatever the caller already set, so other sanitizer options still apply. The test process keeps its own leak checking. In a build without AddressSanitizer the variable has no effect. A test should confirm that a normal sldb run in a sanitized build reports the tool's real status and output.